Pointing the curve graph at a page's EQ takes two separate settings: a route type and a channel route kind. The output pages even point it twice per refresh, first with the global current route kind and then with their own. The graph should be pointed once, from the page's own route, so every page stays consistent.

Today COutputPage::PointGraph takes a routeType and forwards it, together with RouteKind(), to zorbel::pages::PointGraph. That function calls SetRouteType and then SetRouteChannel on the graph. RefreshFromData and SelectChannel pass g_CurRouteKind as the route type. After ShowCrossover, pages whose desc has routeTwice set (main out and around) call it again with RouteKind() so the graph ends on the page's own route. The split signature is what makes that second call necessary. The input page and the hidden EQ dialog repeat the same g_CurRouteKind pattern.

I'll reduce the shared helper to one route kind plus the channel and let the graph point itself in a single call. COutputPage::PointGraph then takes only the channel. The routeTwice field and its extra refresh call go away, and all four page descriptors drop that initializer. I could keep the two-argument form and just pass RouteKind() twice, but that leaves the redundancy in every caller. The other callers (input page, hidden EQ, FollowUserEQ) need the same update, and GraphIndexRoute should probably read the shown route rather than the graph's old index member. A test should check that after a refresh on main out, around, centre and sub, the graph shows the page's own route and the selected band.